Today a project's sources are only accepted from outside the project's folder if they were added directly. Once a source belongs to the package, with a manifest item id, it must lie inside the folder, and otherwise it is refused. That is too strict. The project is the user's own, like a makefile, so a source named by an absolute path or by a relative path that climbs out of the folder should work the same after saving, loading, building and packing. What those documents refer to should stay confined. It may reach the project's folder or the outside source's own folder, but nothing wider, and package resources count only inside the project's folder.

In the `ProjectSources` constructor, a source with a non-empty `item_id` is skipped when the root is computed. So only ad-hoc sources can widen `root_` to the common folder with `base`. `HrefOf` then returns an absolute path for a package item whose `file_name` is absolute or lies outside `base_`, which is how such items get refused. `FolderSourceFiles` is built from `root_` alone. That probably lets a document read anything under the widened common folder, which is broader than I want. `KnownHrefs` also pushes each resource's raw `href`. That is relative to `base`, not to `root_`, so it is wrong as soon as the root grows.

My plan is to drop the `item_id` distinction. Every source that `Contains(base, file)` rejects widens the root, and its parent folder joins a readable list that starts with `base`. I'll hand that list to `FolderSourceFiles` so references are resolved only within those folders. I won't just widen the root, because that would expose everything under the common ancestor. `HrefOf` becomes a plain path relative to `root_`. In `KnownHrefs`, resources are normalized against `base_`. Any with an absolute href or one that escapes `base_` are left out, and the rest are rebased onto `root_`, so the known hrefs share one frame with the sources.

Elsewhere, the package reader has to turn a saved "file:" URI back into a path, including in the glossary guide reference. The container packer has to give outside sources unique names inside the container. Tests should cover an absolute source and a climbing relative one through save, load, build and pack. They should check that a link from an outside source to a sibling folder outside both allowed folders stays refused. They should also check that a resource outside the project's folder is not treated as known.